Putting a group of new files in place is meant to be all or nothing, but often it is not. Where the file system cannot exchange two names, each earlier target is simply overwritten. If a later file in the group then fails, the old text of the earlier ones is gone. If giving an old file back fails, that loss is silent too.

A failed group should leave every target as it was. If that cannot be promised, the group should be refused before anything is touched. Any target that could not be restored should be reported. Targets that are symbolic links should write through to the file they point to, and targets that are folders or other non-files should be refused.

Today `PutAllInPlace` hands a single file to `PutInPlace`. For a group, it tries `renameat2` with `RENAME_EXCHANGE` on each file in turn. On `ENOENT` it records the target as created. On `EINVAL` or `ENOSYS` it falls back to a plain rename and records the target as replaced. When a later file fails, exchanged targets are swapped back and created ones are removed. Replaced targets have lost their old text, and nothing reports it. An exchange back that fails just `continue`s, leaving the old text under the new file's name, and the caller is not told.

The cause is that the decision about keeping the old file is made one file at a time, during the renames, when it is already too late to refuse. I want to decide before the first rename. For every target except the last, I `lstat` it. If it is missing, its restore is to unlink it again. If it is there, I first try a hidden hard link beside it through `LinkBeside`. The plain rename then replaces the target, and renaming the link back restores it. A hard link is cheap and leaves the target untouched until its own rename.

Only where linking fails do I fall back to exchanging names. Even then I first check that exchange really works. I make an empty file of my own beside the target, exchange it with the new file and back, and touch no target in doing so. If that fails, the whole group is refused and every new file is removed. The last target needs nothing kept, because nothing after it can fail. Keeping exchange as the first choice with a plain-rename fallback, as the current code does, is exactly what loses text, so I drop it.

On failure I give back the placed files in reverse order. A restore that fails has its target's place added to a new `replaced` output, and its saved link name is cleared. That way the cleanup leaves the old text hidden beside the target instead of deleting it. For linked members the restoring rename consumes the saved name, and the new file's name is already gone, so there is nothing to remove there. The rest of the group's new files and saved links are then dropped. On success I sync each folder, remove the temps left by exchanges, and remove the saved links. The fault seam needs `Exchange`, `Link` and `Restore` stages alongside `Rename`, so tests can simulate each kind of file system. The header has to describe the new contract. Callers such as the copy code have to pass `replaced` on; the copy error probably carries it.

For links, a target that is a symbolic link should be written through. Renaming onto the link would replace the link itself. I therefore add `LinkedFile`, which follows links one hop at a time, up to 40 hops, resolving relative links against the link's folder. I also add `IsReplaceable`, which accepts only a regular file or a missing one, checked with `lstat`. The copy checks refuse anything else with 70. Whether every caller resolves the link before checking still needs a look.

A test should run a held group of three, with the middle target missing. It should cover four kinds of file system: exchange and link, link only, exchange only, and neither. For each, it should fail the rename at each file in turn, and at none. Every target must keep its old text, the missing one must stay missing, and nothing may remain beside them. With neither ability, the group must be refused with 57 even when no rename fails. A failing restore should show up in `replaced`.